The rename run cannot be used without the window. It reads the log path from the log path box, sets the document title, and writes the resolved log path back into the box. It also reports almost nothing to its caller: it returns true even when a rename fails partway through, and false only when the index limit is hit.

The run should take all its settings directly and return a clear account of how it ended. That account should cover a finished run, a failed rename (with the file's name and the cause), a log write failure, a log that would not open, the file-count limit and the index limit. It should also give the log path that was actually opened. A caller should be able to require the log, so that a log that cannot be opened stops the run instead of only showing a warning. Undo needs the same treatment, so that a non-interactive front end can drive both.

Today `RenameFiles` takes `OptionValues` and calls `CurrentOptions()` itself. It gets the log path from `ctx.logBox` and sets the document title from it, even in preview mode. It then builds a `RunLog` that holds the box and writes the resolved path back into it. `CarryOut` reports each rename failure through `ReportRenameError` and returns false. The loop stops, and the caller still gets true, because the only false return is the index-limit branch. A failed `Open` only shows "Cannot open log file." and the run goes on unlogged.

The cause is that the run is coupled to the UI through `logBox`, and its result is a bare bool. A batch front end cannot supply a path without a fake box. It cannot learn which file stopped the run or why, and it cannot insist on a log. So I will pass `RenameOptions` in, carrying `logPath` and `logRequired`. The run will return an outcome with an end kind, the failed name, the cause and the opened log path. `RunLog` will lose the box and return false from `Open` only when the log is required and did not open. Otherwise it still shows the warning and returns true.

I could keep the bool and add out-parameters, or keep `logBox` and stub it. Both would leave the title and path write-back inside the engine, where a caller that has no window cannot use them. Returning a single value keeps the window code in charge of what it displays. It will probably set the title and box from the returned `logPath`.

The single-file step (the check that the file is not the open log, then `RenameInFolder`) is duplicated in `undo_last` as `RenameBack`. I will move it into one shared helper that both paths call, with `IsThisLog` taking an id and a name. I will keep the fixed Results texts in one shared place so the run and undo print the same lines.

Edge cases. A new name that is not a plain file name must still fail before the log is written. I send it through the shared helper with the not-the-log flag false, and I still need to check that this call reports the same bad-path cause and message as before. A failed log write gets its own end, because its message has already been shown and there is no rename cause to report. On a rename failure the loop breaks without the index-limit line, and the commit closing line is still added, as before. The file-count limit now also sets its end. The folder is opened once as a `FolderHandle` instead of through `HeldFolder`, and the separator goes onto a local copy of the folder path, so the options are not changed. `UndoLastBatch` needs the same path, required-log flag and outcome. The callers, the test harness and `RunLog`'s header need updating to match.

Tests should pin down several things. A preview ends as done and creates no log file. A commit ends as done and returns the log path canonicalised, including when the path is relative. A subfolder that holds the first new name ends as a failed rename, with that file's name and cause, and after it nothing is renamed. A required log that cannot be opened stops the run before anything is touched.